When the result table cannot be written, sitepick's message does not say why, for example a missing folder or a full disk. Also, a failed run may wipe out an existing good table. The error should give the system's reason, and a failed write should leave the previous table untouched.

Today write_point_values opens the table with FileOpen straight on out_path in "w" mode, so an existing table is truncated before a single line is written. At the end it checks ferror and fclose and prints "<path>: write error happened." with no cause. It then stats the path and removes it if it is a regular file, which destroys the previous result as well. When the open fails, the only output is "File Open Error : <path>". I want to write the table through the shared output helpers in the raster I/O header: OpenOutput with OUTPUT_TEXT, an OutputGuard that discards on early return, and CommitOutput. The table is then written to a temporary file beside the target and renamed over it only once complete. Devices such as /dev/full or /dev/stdout are still written directly, which the text kind allows.

The open failure probably keeps FileOpen's line and gains a second line, "<path>: <strerror>". The write failure becomes "<path>: write error happened: <strerror>.". The stat-and-remove logic and the sys/stat include go away.

The unit test should expect the missing-folder message as the two lines "File Open Error : <path>" and "<path>: No such file or directory". For /dev/full it should expect "No space left on device", and /dev/full must still exist afterwards. The CLI failing-steps case for a missing table folder needs the same two-line stderr.